Each lane set carries two separate in-flight counts: one for the perturbation loop (vectors) and one for the exact kernel (kernel_vectors). They are tuned and documented apart, yet describe the same idea. The wanted outcome is a single per-lane setting that both loops use, with the comments describing it once.

Today sse2_lanes and avx2_lanes set vectors to 4 and kernel_vectors to 3. avx512_lanes sets both to 4. run_worker in the shared kernel header builds N as L::kernel_vectors * W and asserts that N fits the 32 lane bits. The comments explain the 3 by register pressure: z, its count and the inside flags per vector, plus the step's temporaries. I want to drop kernel_vectors and have run_worker use L::vectors, so one constant means "independent orbits (or pixels) in flight". I'll reword the three lanes comments and the header's list of constants and its description of the worker to match.

The catch is that SSE2 and AVX2 now run four vectors of orbits instead of three: N becomes 8 and 16, and stays 32 for AVX-512. All are within the static_assert. The old AVX2 note says four spilled their counts, so I need to re-benchmark the exact kernel on SSE2 and AVX2 to check that this holds up. Tests should confirm that escape counts are unchanged on every path.